The layer interface uses bare integers in two places where it should name its meaning. The `final` argument of `Paint` is 1 for output (the encoder and the player) and 0 for an editor preview. `LayerKind` is 0 for text, 1 for picture and 2 for shape. Call sites such as `Paint(f, 1, 0)` or a test expecting `LayerKind == 2` can't be read without checking a comment. Nothing stops a caller from passing a value outside those sets. I want both values to be self-describing and type-checked, with the existing numbering and behaviour unchanged.

Today `TLayer::Paint` takes `int final`, and the only documentation of its meaning is the header comment: 1 for output and 0 for an editor preview, which may add editing aids. `TSignLayer::Paint` compares `final == 0` to decide whether to draw point handles. `TImageLayer` ignores the argument. `LayerKind` is a plain `int32_t` that each subclass constructor sets through `TLayer(int32_t)`, passing 1 for picture and 2 for shape. The text layer passes 0, since `TLayer` has no default constructor. Tests everywhere pass a bare `1` and compare against bare kind numbers.

I plan to introduce two scoped enums. A free `PaintMode` with `Preview = 0` and `Final = 1` gives `Paint` a named parameter. `TLayer::Kind` with `Text = 0`, `Picture = 1` and `Shape = 2` gets an `int32_t` underlying type so the field keeps its 32-bit width and its numbering. I prefer this to named integer constants, which the comments might suggest, because a scoped enum won't implicitly convert. A stray `1` then fails to compile instead of being silently accepted. I'm keeping the parameter name `final` so the handle check only changes to `final == PaintMode::Preview`. The mode lives at namespace scope because layer lists and hooks outside the class pass it along. The kind nests inside `TLayer` because it describes only layers.

Because the enums are scoped, every override signature has to change together with the base class: `TLayer`'s default `Paint`, `TImageLayer`, `TSignLayer`, the text layer, and the test's `TRecordingLayer`. Otherwise `override` won't compile. `TLayerList::PaintAll` probably forwards the mode and needs the new parameter type. The encoder and player hooks that pass 1, and the editor that passes 0, will break at compile time, which is what I want, but each one still needs a look. So does any code that reads or writes `LayerKind` as a number, such as project file I/O or switches on the kind. Those may need an explicit `static_cast` to preserve the on-disk value.

Tests should keep pinning behaviour rather than just compile. The constructor tests should check `Kind::Text`, `Kind::Picture` and `Kind::Shape`. The paint-order and shape-fill tests should keep passing with `PaintMode::Final`, since that is exactly the old output mode.